The tooltip wrapper picks its z-order rule from a process-wide library setting, and CToolTip is only an alias of CTooltip. Two libraries that each need their own rule cannot share one process. CTooltip should always re-assert topmost and CToolTip should always keep the z-order, side by side.

Today the default CTooltip constructor delegates to DefaultTooltipZOrder(). That function reads LibraryOptions::Variant() and returns Keep for SharedVariant::Second and Topmost otherwise. CToolTip is just a using-alias for the same class. So the rule is one global switch. Whichever library sets the variant last decides it for every tip default-constructed after that. That is why the test fixture resets the variant to First in both SetUp and TearDown. I want the rule to travel with the type rather than with a global. CTooltip's default constructor becomes plain Topmost, and CToolTip becomes a wrapper of its own in a separate header whose default is Keep. The explicit TooltipZOrder constructor stays, so a caller can still choose either rule.

I drop DefaultTooltipZOrder, the alias and the LibraryOptions include. The fixture no longer touches the variant. Any other code that still sets the variant for tooltips needs a look. The two header names differ only in case, which probably matters on case-insensitive file systems, so that needs a check too. The test should build one CToolTip and one CTooltip in the same process, with no variant set. It should then assert Keep for CToolTip and Topmost for CTooltip.